Every session that passes validation currently stops with a "link_not_available" failure, because nothing actually runs it yet. Validated sessions should now be driven to completion and return a real exit code. Any failure must still be reported through the existing failure path, after the session's resources have been released.

Right now run_validated ignores its options, report and hooks and always throws Error("link_not_available"). That means every validated session ends in end_with_failure. It is a placeholder left from before links existed. Now that a session driver is available, run_validated should build it from the options, report and hooks and return whatever its run produces. The include of the transport error header is probably no longer needed here, but I need to check that end_with_failure or other code in the file doesn't use Error. If it does, the include stays.

I am making the driver a local inside run_validated rather than constructing it in the caller. That way it is destroyed during unwinding, before the exception reaches the handler that calls end_with_failure. The handler then writes its report with no links or other session resources still held.

Tests should pin down three things. A successful run returns the driver's code. A thrown failure still goes through end_with_failure with the report filled in. The driver's destructor has already run by the time the handler executes.